Several different server failures are all told to the person as the same few messages. A server with no free connections reads like one that is away. A conflict with someone else's change, a session the server ended, a read-only or standby server, a table rule refusing data, and the server's own internal faults are either lumped together or fall into "unexpected error". Each should get its own Persian explanation, so people know whether to retry or call the server's admin.

When a change is cut off because the server did not answer before the deadline, the person should hear that it may or may not have been stored. The same applies whenever the connection is lost with a change in flight.

Today FailureCause has ServerUnreachable for a down or broken server and ServerBusy for "gave up waiting for a lock or for the statement's end". Everything else that the server reports ends in Other. The engine currently sets statement_timeout and lock_timeout as fixed session options. I am moving these to per-timeout values, with lock_timeout at the program's timeout and statement_timeout at twice it, and a watch in the program that cuts a slow statement short. Once the program enforces its own deadline, ServerBusy means "did not answer within the deadline". A lock wait that the server ends itself becomes a separate case, ChangeConflict. I am also adding ServerFull, ServerEndedSession, ServerReadOnly, ServerRefusedData and ServerFault, each with a causeWords entry, so the mapping from server errors can be exact instead of collapsing into Other.

StoreError also needs to say whether the connection is gone, through connectionLost, because then the next use reconnects and a sent change may already be stored. For OutcomeUnknown it needs lostBy, the cause behind the uncertainty. errorWords uses lostBy to word a ServerBusy timeout as "not known whether stored", rather than a plain busy message. The error-classification code still needs a look so it fills these fields. Tests should set a database's connection limit to 0 and expect ServerFull wording with exit status 2. They should also stop a server mid-import and check that nothing is stored and that the retry succeeds.